A search lists folders one at a time on a single thread, and each listing waits on the disk in turn. On a cold disk, or on a large tree, that makes searches slow. A slow copy of a found file also holds the whole walk up. Folder listing should run ahead on several threads, and copies should not stall the walk. Everything a user sees must stay as it is now: the same rows in the same order, and the mode read once per folder in walk order, even when the user switches it mid-search. When two files share a name, the later one still wins in the save folder. Cancel must still stop everything promptly.

Today the walk runs on the search's own thread and reads each folder's listing itself. It asks the options for the mode once per folder, matches the names, and makes any copy before it moves on. The tests already build expected rows with `expectRows` for a fixed mode and compare them with what the sink collects. Both the wait on each listing and the wait on each copy sit on that one thread, and that is the whole cost. Neither needs to be there for the results to stay ordered.

I want a pool of listers that stays a bounded window ahead of the walk. The walk's own thread still visits folders in the one-thread order. If the pool has not yet taken a folder, the walk lists it itself. Copies go to a copier fed in walk order through a bounded queue. The obvious alternative is a fully parallel traversal whose rows are sorted afterwards, but that loses streaming. It also changes when `fuzzy()` is read relative to each folder, which the user can observe when the mode changes mid-search. I prefer to keep every observable decision on the walk's thread, in walk order, and move only the listing and the copying off it.

That mode rule is the subtle edge. To pin it down, the test needs options that change their answer after a given number of reads. `FlippingOptions` counts calls to `fuzzy()` atomically and flips after `flipAfter` of them. The reference, `expectRowsLive`, walks the tree the same way and reads the mode once per folder, so a lister that reads the mode early, or reads it more than once per folder, would show up as wrongly tagged rows. The cases cover no switch in either mode, a switch after 40 and after 150 folders, and a switch after the very first folder. Each case runs with 1, 2 and 8 listers.

To make order matter, `makeRandomTree` builds a seeded tree of a few hundred folders, with up to five files each drawn from a handful of names. The same name then appears in many folders, so any reordering changes which file wins. The names include wildcards and a case variant, so both modes match something. Asserting more than 300 expected rows keeps the test from passing trivially.

For copies, I check three things: the found paths equal the one-thread rows, each row's copy already exists when `onRow` fires, and each save file holds the content of the last same-named path in walk order. The save folders sit inside the searched tree, so copies from the earlier lister count turn up as hits. I filter out paths under `save/`. For cancel, a 64 MB file is found while 8 listers run. The test cancels once its copy begins and then requires three things: join returns, no rows arrive after the cancel, and `finishedCount` is 0. A hang in join is the failure, and no timing is asserted.

The walk alone gets its own test. It steers a walk with folders never entered, one folder whose subfolders are skipped, a stop near the end, and a limit of 2 in the third `WalkLimits` field. The ahead walk must hand the visitor the same paths and entries as `walk`, and return false on the stop. It must then run to the end twice on the same pool and return true, since one pool has to serve several roots. The test file also needs `<map>`, `<random>` and the new ahead header.